In the simulated device, an ETX that follows a command's closing prompt within about a second gets no answer. A host that finishes a command and then sends ETX to check the line is alive sees silence. Only ETXs repeating an ETX-brought prompt should be swallowed. A prompt from before the line was reopened should not count either.

Today onEtx treats an ETX as quiet when nothing is queued, nothing is busy, the line is empty, and m_lastPromptMs is recent. runDue sets that timestamp for every prompt it emits, including the one runLine sends when a command ends. So "st" followed by a single ETX, or after a PTY reconnect, can get nothing back. The rule should only cover what it was meant for: three ETXs in a row bring one prompt. So I want to track only prompts that an ETX produced. I'll tag the queue Entry with fromEtx, have onEtx call sendPrompt(true), and record m_lastEtxPromptMs only for those entries. Other bytes that go out still reset the timestamp.

I'll also add lineOpened() to clear the timestamp. PtyServer::run calls it when the peer comes back after a hangup, because a new reader never saw the earlier prompt. The header comment on kEtxQuietMs needs rewording to match. The test checks that after "st", three ETXs still yield one prompt. Then after lineOpened(), a single ETX yields a fresh prompt. Here the prompt that answers the second ETX volley is ETX-brought, so lineOpened is what lets the next ETX through.